The randomized tests use inconsistent seeding. Some hard-code seeds, some loop over fixed ranges, and some draw an unlogged or ad-hoc random seed. Every randomized test should take its seed from one run-wide source, so that each run explores different sequences and a failure can be replayed from the reported seed.

The layout manager's RandomOperationSequencesKeepTheInvariants test loops seed from 1 to 300. It builds a QRandomGenerator per seed and runs a random sequence against a fresh CWidgetLayoutMgr. That means every run checks the same 300 sequences, and a failure report carries no seed line to replay with. The sibling randomized tests use a mix of fixed constants, parameterized seeds and QRandomGenerator::global(). The goal is one shared source, suite::TestSeed(), plus suite::SeedNote() for the trace, so a single run seed drives all of them.

I keep the count of 300 sequences but start at the run's seed, so the seeds run from first up to, but not including, first + 300. I write the loop condition as != rather than <=. The reason is that first comes from outside the test and can sit near the top of the range, and with != the unsigned quint32 wrap still yields exactly 300 iterations. SCOPED_TRACE records the starting seed, and from that any failing inner seed follows. The other randomized tests move over the same way, including the editor's 200-seed loop.